When a task's run reads the task list (for example a call on the bus that builds the JSON of queues and runs) and the run is then cancelled, the reply keeps being built for nobody. With megabytes of task names on a loaded machine, this takes long and holds memory. Reading should stop soon after cancellation.

Today Queue::executeTaskRun builds a RunContextImpl and calls task.m_runCallback with it. Anything that callback does, such as Manager::tasksJson or tasksByTagJson building a large reply, runs to the end even when the run is cancelled because its queue was removed or the host is stopping. Those builders now check ReplyMeter::goOn() between runs, both while measuring and while writing. That check needs some per-thread notion of whether the current call is still wanted. The run is the natural owner of that answer, since its context already knows canceled(). So I wrap the callback in a small local Wanted whose givenUp() returns runContext.canceled(), and install it with a WantedBy scope. The scope restores the previous Wanted on exit. It lives inside the try, so a throw from goOn() during a cancelled read leaves the thread in its prior state and is caught by the existing handlers.

The test should start a task that opens a meter scope and arms making, then reads tasksJson and tasksByTagJson in a loop. Reads should succeed while the run is wanted and throw once the run is cancelled.